When a web label is disabled under an active skin, it draws its caption in the plain system grey-text colour. Ordinary skinned labels already fade their disabled text to match the skin: they blend the font colour with the background the parent panel gives its children. Next to each other, the two look inconsistent, and the system grey can be hard to read on dark or coloured skin backgrounds. A disabled web label under a skin should be drawn the same way as other skinned labels. Without a skin it should keep the system grey text.

At present `TsCustomLabel::DisabledTextColor` works out the disabled colour itself. It starts from the parent's colour, or `clBtnFace` when there is no parent. If the parent has a handle and answers `SM_QUENCHCMD` with `CtrlHandled` as skinned, it asks the parent for `ChildColor` and uses that as the background. It then mixes the font colour with that background at 0.4. `TsWebLabel::PaintWindow` ignores all of this. When `FEnabled` is false it sets `GetSysColor(COLOR_GRAYTEXT)` on the memory DC whether or not a skin is active. That mismatch is the whole bug.

I don't want a second copy of the blending code, and I'd rather not make the web label depend on a member function of `TsCustomLabel`. Whether it even derives from that class still needs a check. So I'll move the logic into a free helper in the anonymous namespace that takes the parent and the text colour. `DisabledTextColor` becomes a one-line call to it, and `PaintWindow` calls it too. The web path uses the helper only when `ActiveManager()` returns a manager. Unskinned web labels keep `COLOR_GRAYTEXT`, which is what a plain Windows control would show. `TsCustomLabel` keeps its current behaviour exactly. The helper keeps the null-parent fallback to `clBtnFace` and the handle check before sending messages. It also keeps the `& 0xFFFFFF` masking after `ColorToRGB`, so system-colour values and any high byte in the `ChildColor` reply don't leak into the mix.

A test should pin down four cases. First, a disabled web label under an active skin draws with the same colour `DisabledTextColor` would give for the same parent and font. Second, without a manager it still uses the system grey. Third, a parent with no handle falls back to the parent's own `Color()`. Fourth, a web label with no parent blends against `clBtnFace` and doesn't crash.